The new batch window and its confirmation question, asked when closing it while runs are still in progress, are not covered by the per-language check of keyboard mnemonics. Conflicting or missing accelerators in these translated buttons could go unnoticed. Add both to that check, in every supported language.

This test builds a table of windows. Each window is a list of (context, source text) pairs for its buttons. For every language in kLanguages it adds one row per window, named after an entry in a parallel `names` list. That list currently covers the dialog, output window, close-running question, Browse menu, untrusted-run question and command line box. The batch window's buttons under the TBatchWindow context ("&Stop", "&Run failed again", "&Close") and the buttons of its closing question ("&Stop them", "&Leave them running") are missing. So their translated accelerators are never compared against each other.

I am adding two windows to the table rather than folding these strings into an existing group. Mnemonics only have to be unique among buttons shown together, so each group has to match one real window. The `names` list must grow in the same order. The loop indexes `names[i]` by `windows.size()`, so a mismatch would probably read past the end. The context strings have to match what the translation files use for TBatchWindow. That is worth a look in the .ts files.